During a patrol, each stored page is remembered twice: once in the expansion set, which tracks the shallowest depth per chain it was expanded at, and again in a separate set of hashes in the download manager, which ensures it is queued for localizing only once. On big crawls this duplicate bookkeeping costs memory. Both facts should live in one per-page record. Behaviour must not change: pages are still queued once, and the expanded-page count still counts only expansions.

Today `DLManager::QueueForLocalizing` builds its own NUL-separated key from folder_path, item_url, url and storage_name, hashes it, and inserts it into `localizing_`. Meanwhile `ExpansionSet` maps `Key(referrer)` to a `Shallowest` array, filled with INT32_MAX on first insert. Both key the same page, so I will give the expansion map a per-page value holding the shallowest array (defaulting to INT32_MAX everywhere) plus a "localizing" flag. A new method will set the flag and return true only the first time. Then `localizing_` and its unordered_set include can go from the manager. The separate set is exactly the extra memory I want to remove, so I won't just keep it. An empty storage_name adds only a trailing NUL to the current key. A non-empty one makes a different file, so for that case I extend the text `Key()` probably leaves in `key_` with a NUL and the storage name, then hash that.

Once the map holds entries for pages that are only being localized, `Size()` can no longer be the map's size. I will keep a separate count, bumped in `Expand` when `shallowest[kMaxChain]` is still INT32_MAX, since any expansion lowers that slot. `Covers` must stay false for a page that was only marked. The test should pin this down: a page marked before expansion is not covered and leaves `Size()` at 0. Expanding it again does not reset the mark. A different storage_name or item_url gets its own first mark, and `Size()` ends at 1.